When an update starts, the receiving window gets one status-1 message per item before any job runs. A large update therefore floods the message queue with many tiny records. Each of them makes the window re-sync its counts, may re-show the downloads window and reschedules the progress pane. Each record can also fail on its own for lack of memory, so an update can end up with only some of its items announced.

The start of an update should reach each receiver as a single record that lists every item. If that record cannot be posted, its items should be dropped together, and the guarantee that every item is known before any item ends must still hold.

Today `startQuotationDownloads` walks `order` and calls `PostStartReports` for each task. That posts one status-1 record per item. If one record fails, `dropItem` removes just that item, and afterwards `m_bStartReported` is set on the job. The receiver side, `CMainFrame::OnDownloadStatus`, does its ledger entry, `syncCounts` and window showing once per record. That per-record work is the cost I want to collapse.

My plan is to group consecutive tasks in `order` whose jobs share `m_hWnd` and `m_nMessage`. For each group I build one `DownloadStarts`, tag it with the head job's `m_nJobId`, and fill in (job id, `m_posItem`, `m_szName`) for every item. I reserve the item count first, so that an allocation failure happens before anything is posted. Then I post it through `MessageTarget::instance().post`. I drop down to the message target instead of extending `PostStartReports`, because that function is per-job and per-worker and is still needed for jobs started alone. Its comment needs updating to say that updates no longer go through it.

If building or posting the record throws, I log the failure inside its own try so that a logging failure cannot escape. Then I `dropAll` every job in the group, so the whole record's items leave together, and the existing loop that follows skips jobs that now have no items. In every case `m_bStartReported` is set on each job in the group.

Grouping only adjacent tasks means that of two receivers that interleave in `order`, at least one would get more than one record. That is fine, because announcement still comes before any job runs.

The receiver needs a new handler, `OnDownloadsStarted`, which `OnMessage` dispatches to by record type. The tests that read raw messages should convert them through a shared helper so they can accept both record types. A test should pin down three things: an update produces one `DownloadStarts` per receiver, with its items in order; a refused post drops every job in that group and leaves them unrun; and no final report arrives before the start record.